The backup, restore and compare jobs, and the import and delete batches, turn every item's error into finished text the moment it fails. To do that, each call has to carry the message table. An outcome therefore holds only a string. Whatever shows it cannot render it in another language or tell one reason from another. One case, "The keyboard has no slot …", is a hard-coded English literal. When a job stops, the first failure is flattened into the stop message. The goal is for outcomes and comparisons to carry coded reasons, with any nested cause kept intact, and for the text to be produced only when it is shown.

Today each job takes a `const MsgStr& messages` and passes it down the whole chain. `backupKeyboard`, `restoreKeyboard` and `compareWithBackup` hand it to `JobRun`, which keeps it so that `stoppedItem` can return `messages_.jobStoppedText()`. `failedItem` calls `currentErrorText(messages)`. `restoreKeyboard` also passes it on to `batch::deleteSlots`. `Outcome::error` and `Comparison::error` are plain `QString`s, so every success test is `error.isEmpty()`. That covers adding a manifest entry, setting `identical` and `removed`, and deciding whether to run `sameItem`. A backup entry with no matching slot gets a literal English sentence. A lost link throws `StoppedAfterItems` with three string arguments, the last being the first failure's already-rendered text or an empty string. `NoItemSaved` likewise takes `outcomes.front().error` as a string argument.

The root problem is that text gets fixed too early. The backup layer depends on the message table only to produce strings that the UI could produce itself. It also loses the structure: the code, the arguments, and the fact that one error is the cause of another.

I'll make both error fields `std::optional<platform::CodedText>`, so failure is exactly "has a value". I'll add `Outcome::failed()` so the many success checks read plainly instead of spelling out `has_value()` everywhere. `failedItem` will take `currentError()`. `stoppedItem` will return a `NotTried` coded text, still paired with `Outcome::kStoppedCode`. The missing-slot comparison becomes `NoSuchSlot` carrying the slot's text, the same code the batch helper's `problemOf` uses. For the two throws, I'll build the outer coded text with only its own arguments and attach the inner error through `because(...)` instead of pasting rendered text in as an argument. `StoppedAfterItems` drops to two arguments, the saved count and the present count. A tempting alternative is to keep strings and render with a default table inside the job. That still renders too early and keeps the dependency, so I won't do it.

There are edge cases. A lost link can leave no failed outcome in the list, and then I chain an empty cause with `stopped.because({})`. For `NoItemSaved`, the front outcome should have failed, since no entry was saved while slots were present. Even so, I guard it with `value_or(platform::CodedText{})` rather than dereferencing. The restore warning about a first-format manifest lacking a SHA-256 stays a `QString`; I'm not touching warnings here. `identical` and `removed` must still come out false whenever the item failed.

Other places have to follow. The header loses its `MsgStr` forward declaration and the extra parameters, and `Comparison::error` gets its new type. The job helpers change their signatures. The batch `importSlots`, `deleteSlots` and `problemOf` change too, with `problemOf` returning nothing for a slot that holds data. Every caller has to drop the argument, and whatever displays outcomes, comparisons or the thrown error has to render the coded text with its cause chain. I still need to go through those callers one by one.

Tests should pin down the following:
- A failing item carries an error with the expected code, and a succeeding one carries none.
- A stopped item carries `NotTried`.
- A backup entry whose slot is gone yields `NotCompared` with `NoSuchSlot` and the slot's text.
- A lost link throws `StoppedAfterItems` with the two counts and the first failure as its cause.
- A backup that saves nothing throws `NoItemSaved` caused by the first outcome's error.
- A failed restore item is never marked identical, and a failed delete is never marked removed.